When the workstation runs Auto Select on a symbol in the middle of an autoscan, the TSPC and TSMODE it chooses also end up applied to every symbol scanned after it. The rows from such a run then differ from those of a run where nothing was chosen, or where the choice was made after the scan, as the command line does. Each symbol should be scanned with the settings the run started with, no matter what Auto Select picks along the way.

Right now AttachScanIndicators builds each new symbol's indicators from a reference into m_settings. AutoSelect rewrites m_settings, because that is where the chosen TSPC and TSMODE are stored. So once the workstation auto-selects the first symbol, every later symbol picks up that choice. There is a second way settings can leak: making an indicator writes back into its record. Because the loop works on the live table row, one symbol's construction can also mark the table for the next. AutoSelect also builds its silent trade-signal indicator from a copy of m_settings[kTradeSignalKindIndex], so it reads the rewritten table too.

I'll keep a separate m_runKinds table, copied in Start right after the indicator pointers are cleared. AttachScanIndicators will take a copy of the m_runKinds row for each symbol, so the write-back stays local to that copy. AutoSelect's silent signal will also come from m_runKinds. I won't stop AutoSelect from updating m_settings, since the choice still has to be recorded; it just must not feed later scans. Reset and anything else that reads m_settings may need a look later.

The test runs one plain scan and then a scan that auto-selects after every Step over the same eight symbols with two kinds. It asserts that at least one choice differs from the defaults (tspc 4, tsMode 2), so the test cannot pass vacuously. It then asserts that the two result row lists are identical.